A request whose send is cut short by its deadline is reported as "not sent" even when some of its bytes already went out. The rest still follows on the wire, so the device may answer a call that has already ended with a time-out. sendWithCallback also caps the whole send of a large request at sendTimeoutMs, even when callbackTimeoutMs would allow more. The "not sent within N ms" message can name the wrong bound. Separately, a device id above 255 is silently truncated and addresses another device. Begun requests should count as sent and run on until the call's time-out. Oversized device ids should fail at once with 2/52.

Today transmit takes one deadline and passes it to the transport's sendBefore. Any false result becomes Sent::kTimedOut, and send, registerCallback and sendBridgedFrame turn that into NotSentInTime, a 2/131 error. But false from sendBefore only means the frame was not finished by the deadline, not that nothing left. When part of a frame is on the socket, the transport has to push the rest before the next frame anyway. So the client ends a call as "not sent" while its request is in fact going out, and the device may answer an id the client has already released. That is the core defect. The transport side is gaining a sendWithin that separates the two cases. It returns kNothing while the whole unit is still queued and can be taken back, and kPart or kWhole once it has begun. I want the client to rely on that distinction.

So the outcome of a send changes meaning. kWhole and kTimedOut become kOut and kNotSent. kOut means out, whether whole or begun with the rest following. kNotSent means not a byte by the start bound. Only ITransportClient::Sent::kNothing maps to kNotSent. A single deadline also no longer fits. sendWithCallback should wait for its turn and first byte at most sendTimeoutMs, but a request that has begun should keep going until the call's own deadline. The current code instead uses min(deadline, now + sendTimeoutMs) for the whole send. I'll pass a small Bounds pair, startBy and finishBy, through sendRequest and transmit. beginTransmit only needs startBy, because waiting for the turn is part of starting.

The callers mostly keep their timing. send, exchange and sendBridgedFrame pass {deadline, deadline}. For exchange, a begun request now counts as kOut, so it goes to turn.await(slot.done, deadline). With the deadline already past, that most likely ends unanswered through withdraw rather than as not sent. That is what the header promises. registerCallback gains a sendTimeoutMs parameter and computes startMs = min(timeoutMs, sendTimeoutMs). sendWithCallback passes settings.sendTimeoutMs and sendWithTimeout passes its own timeoutMs. NotSentInTime then reports startMs, the bound the call actually waited, instead of timeoutMs.

An alternative would be to keep treating a partial send as failed and have the transport roll it back. That is impossible once bytes are on the socket. Failing the call while its bytes arrive is exactly the bug. Accepting that a begun frame is out is the only consistent choice.

The device id goes in sendRequest, before any header is built. ComposeFrameInfo narrows deviceId into an 8-bit field, so 256 would address device 0. Rejecting anything above HeaderWords::kMaxDeviceId with INVALID_DEVICE, 2/52, and returning kFailed means nothing is sent. In send and registerCallback that kFailed runs through the existing failure paths, so the id is still released. For exchange, the kFailed branch withdraws and throws. sendBridgedFrame forwards an already built frame and skips this check. The header comment and the private declarations need updating to match.

Tests should pin down four things. First, a large request through sendWithCallback with a short sendTimeoutMs, against a device that pauses reading, still gets answered with the right payload size. A kSize function that echoes the payload length and a kPause function fit this. Second, a request that never starts ends with 2/131 and a message naming the bound it waited, in each async form. Third, a device id of 256 ends at once with 2/52 and the device sees no frame. Fourth, each call ends exactly once.